The main window and its dialogs show their captions only in Russian, and nothing lets the user pick another language. Users who want a Ukrainian interface get none, and a language switch at runtime could not take effect anyway, because every caption is set once as a fixed string when the window is built. The wanted outcome is a language choice in the main window's right-click menu. Choosing a language should re-caption the open windows at once, without a restart.

Today TForm1 builds its buttons, labels and context-menu actions from UTF-8 literals passed straight to QPushButton, QLabel and QAction. Once set, a caption is plain text, and nothing remembers where it came from. A language change therefore has nothing to re-look-up. The same holds for the about box and the other dialogs. The natural Qt path is to tag each caption with its source text and context, and to react to QEvent::LanguageChange in changeEvent. On that event the window runs a single RetranslateTexts pass over the tagged captions instead of keeping a hand-written list of setText calls per widget. That keeps construction and retranslation from drifting apart.

In the main window, some texts are not static captions. The status line and the connect button depend on the connection state. The window title and the connection group's title depend on the register type's layout. So I split those out into ShowConnectionState and ShowCaptions, which RetranslateTexts can call again, rather than reverting them to their build-time text. The language menu needs a QActionGroup, held in languageActions_, so exactly one language is checked. The dialogs (TForm2, TForm3, TForm4, SearchWindow, BackupWindow) each get the same changeEvent/RetranslateTexts pair. A test should switch the language and check that a button caption, a context-menu action and the connected-state status text all change, and that the checked menu entry matches the active language.